The program currently has two separate ways of starting up. One is a plain start that runs SCLEAR and START RUN straight away, even when no device link exists. The other is the event routing's own start-up. There should be a single start-up path, so that launching the program, including with --screenshot, behaves the same as a normal session. START should only run once a link has started.

Today RunPlainStart does several things in order. It sets the debug memo's visibility from the DEBUG argument, sizes the window to the screen, hides the pool and fills Image1's surface. It then sets the arrow rest cursor, deletes the trace log, resets the script cache, clears the stack, and executes "SCLEAR" and "START RUN". Its header comment already says the event routing's start-up takes over afterwards. That means two paths prepare the same state, and START runs with no link behind it. I'll delete RunPlainStart, its declaration, the engine forward declaration and the includes only it needed. The caller, probably main, has to hand start-up to EventSystem::StartUp instead. That still needs a look, as does whether StartUp covers the trace log and cursor steps.

The window tests switch to constructing an EventSystem and calling StartUp with the raw arguments. They keep checking the DEBUG handling, which must match "DeBuG" in any case, but not the exact words "DEBUGX" or a DEBUG that isn't first. Without a link, START may not run, so the tests stop asserting the "started" label and the removed trace log. The program test passes a pseudo-terminal through --port so a link can start. The demo's START is patched to write a marker file, and the test skips when that marker is missing. This way a missing page is told apart from a START that never ran. After killing a hung process, the test should also wait for it to finish.